The split-ratio grid decides whether the developer and property percentages in a row add up to 100 after first rounding each typed figure, instead of using the figures as typed. So a pair like 50.00005 and 49.99995, which makes exactly 100, can be refused, while a pair that only comes close to 100 after rounding can be accepted. A single entry just outside 0–100, such as 100.00001, may also pass. Every decimal that is typed should count, both for the range check and for the sum, so that what is stored is what was agreed.

The grid's entry check already refuses negatives, values over 100, 100.01, trailing letters and empty text, and it accepts blanks around a number. When Enter, Tab or a button leaves a pair, the sum is checked. If it fails, the message 分成比例总和必须等于100,请重新设置分成比例! is shown and the editor reopens on the developer's cell with the typed text kept. What I doubt is the arithmetic under that check. The ratios probably go through a FixedDecimal with a fixed number of places, and its parse rounds halves away from zero. Each value is therefore rounded before the two are added. Then 50.00005 and 49.99995 can come out as 50.0001 and 50.0000 and be refused, and a value like 29.99995 next to 70 may round up to a clean 100 and be accepted. The range check likely has the same weakness at the fifth decimal and beyond.

The cause is rounding first and comparing after. FixedDecimal is built for money and rates, where a fixed unit is right. A ratio pair instead has to make an exact total, so the comparison needs the digits exactly as typed. Adding more places to the existing template does not solve this. Someone can always type one digit more, and the thirty-decimal pair 66.666666666666666666666666666667 plus 33.333333333333333333333333333333 is a fair thing to expect to work.

So I add a small ExactDecimal next to FixedDecimal. It keeps the digit string, a sign and a scale, and it reads the same plain form through readMantissa: blanks, sign, digits and point, with no exponents. It normalizes leading and trailing zeros, so -0 is zero and not negative. It adds and subtracts digit by digit and compares magnitudes at a common scale. It also gets a rounded<Places>() so the grid can still produce the FixedDecimal it stores, rounded the way FixedDecimal::parse rounds. The grid's entry check then tests 0 ≤ value ≤ 100 on the exact value, and the sum check tests exact equality with fromWhole(100). Storage still needs a look to make sure it keeps using the rounded form and that the check alone moves to exact values.

Edge cases: 100.000000 must pass and 100.00001 must fail. -0.00001 must fail, while plain "-0" must not count as negative. 99.99999 with 0 must fail even though it rounds to 100. Very long fractions must neither overflow nor be truncated. Halving rules do not matter for the check any more, only for the stored value. The message text and the return of the editor to the developer's cell with the typed text stay as they are.

Beyond the new type and its unit tests, every caller in the grid that validates a cell or compares the sum has to read the exact value. That covers the Enter path, Tab, clicking a button and clicking the partner cell, and I need to check all of them for a leftover FixedDecimal comparison.

In the grid tests I pin this down in three places. The entry table gains five-decimal, trailing-zero and just-over/just-under cases. A parameterized pair suite types both cells of row 1 with Enter. When a pair is taken it expects no message and a hidden editor. When it is refused it expects the sum message, the current cell at row 1 developer column, and the editor holding the typed developer text. The leave table gains a button case whose sum only rounds to 100 and a Tab case over 100 at the thirtieth decimal.